The panel's controller and the app delegate both reach straight into the view's public widget members: its tab widget, output host, message label, search field, play button and so on. That ties every caller to the view's internal layout, so the view can't be reorganised without touching the delegate, the controller and the tests. The view should own its widgets and offer a small surface for what outsiders need: adding a settings tab, a host for the output controls, and the play button's label for a state. The delegate's panel setup and status report should keep behaving exactly as now.

Today AppDelegate::preparePanel takes the PopoverView from the controller and works on its members directly. It adds the output widget through view->outputHost->layout(), and it adds the cloud and general settings pages through view->tabs->addTab. prepareHistoryPage does the same with controller_->view()->tabs. statusReport asks RadioViewController::playButtonText for the play button's text. The controller itself reads and writes view widgets such as message, searchField and stationName. So the view is a bag of public pointers, and the controller is where the button text lives.

I want the view to hide its widgets and expose only what callers need. For the delegate that is a way to add a tab, an accessor for the output host, and the play-button text. The text depends only on the playback state, and the view is what displays it, so it belongs on PopoverView as a static function. The other option is to leave it on the controller and have it forward to the view. But the controller header is already dropping playButtonText, and nowPlayingText is moving to a NowPlayingLine helper. Calling PopoverView::playButtonText directly keeps statusReport from going through the controller for something it doesn't own. I'm keeping outputHost as an accessor returning the host widget, rather than adding a dedicated "install outputs" method. The delegate still calls layout()->addWidget and hands over ownership by releasing outputs_, and that part stays as it is.

Edge cases: the tab order has to stay cloud, history, general, because tests read the first and last tab text. addTab must keep the translated labels. The order of the prepareHistoryPage call is unchanged. statusReport already guards controller_ for the message. PopoverView::playButtonText is static, so it needs no view and is safe even before the panel exists.

Other places that have to follow: the controller test now finds widgets by object name ("stationTags", "stationName", "countries") and reads controller_->message(). The translation test uses findChild for "tabs", "play" and "message", and uses the play button's accessibleName. So the view has to set these object names and keep the accessible name in step with the text. The translation test should still produce the same strings as before: the play label, the first and last tab titles, the server-not-working message, and the station count. A check that statusReport's "playButton" field matches the view's text for each state would also be worth adding.